The streaming JSON entries reader and the whole-file reader each have their own copy of the "open a path safely" logic. That logic refuses FIFOs, devices and directories and enforces the byte limit. The two JSON readers also each keep their own copy of the helpers that reword library parse errors and add "at line N, column M". These copies can drift apart, so the same bad input could get a different error depending on the reader. I want one shared implementation of each, so that both readers refuse the same files and word errors identically.

Right now `read_json_entries` opens the path itself. It uses O_RDONLY | O_CLOEXEC | O_NONBLOCK so a FIFO isn't waited on, then calls fstat. It rejects anything that isn't a regular file, reporting EISDIR text for a directory and "not a regular file" otherwise. It also rejects a size over `limit` with `over_limit_text`. Then it hands the fd and st_size to `read_entries`. The fs module's `read_file` carries the same sequence almost line for line. In the same way, `with_position` and `syntax_error_detail` sit in an anonymous namespace both here and in the whole-text JSON reader. The copies already differ in their comments, which shows how easily they drift.

I'll split the open-and-check prefix out of `read_file` into `open_regular_file`, returning an `OpenedFile` that holds the fd and the size at open time. Both `read_file` and `read_json_entries` will call it through MURKWALL_TRY_ASSIGN. I considered letting the streaming reader call `read_file` and parse the buffer. That would defeat the point of streaming, which is to read with the fd and a size bound, not load everything. So the reader shares only the opening step. The caller still closes the fd, and `read_json_entries` does that after `read_entries` returns. `file.size` keeps the existing rule that growth after opening is cut at the original size.

The error helpers move out of the anonymous namespaces into one shared header, json_errors.hpp. The definitions go in the whole-text reader's file, and both readers include the header. The streaming reader then no longer needs fcntl.h or sys/stat.h, but it still needs unistd.h for close.

Edge cases need care in the shared path. A directory will now report "not a regular file" rather than the EISDIR text, and a FIFO must fail without blocking. A file exactly at `limit` must be accepted, since only a size greater than `limit` is refused. Tests should pin these for both readers: the same messages for a directory, a FIFO, a device such as /dev/zero and an oversized file. They should also check that a syntax error in each reader produces the same "detail at line N, column M" wording.